The member store and server classes still carry a leftover "T" prefix, as in T회원저장소 and T회원서버. That is inconsistent with the rest of the Korean-named code. The classes should go by 회원저장소 and 회원서버 everywhere they are used: server, worker pool, release watcher, admin commands and tests. The point is that names read uniformly and stay easy to find.

Today the store class is spelled T회원저장소 and the server class T회원서버. The prefix appears in every place the types are used. That covers the server's pimpl definitions and member functions, 작업자풀::작업하기 and 처리하기, 릴리스감시::감시하기, the admin command handlers, and the Handler std::function type. It also covers several test fixtures, including LoginRules in this file, which builds the store in SetUp and holds it in a unique_ptr. Nothing else sets the prefix apart, so it is just noise. I'm renaming the classes themselves rather than adding aliases, so only one name remains.

This is a pure rename and behaviour does not change. The risk lies in missing a spot. That means the class declarations and constructor/destructor names in the headers, static members like 로그용주소, and forward declarations, which probably still need a look. The LoginRules fixture only changes its make_unique and member types. Its 로그인처리 calls stay as they are. No new test is needed: the existing suite compiling and passing is the check, and a leftover T name would fail the build.